The reference service now checks learner sessions, but its command line cannot keep up. The only command is `pair <code>`, so a tester cannot get a session token for a given learner the way the application would, through the relay. There is no way to run the service in the older mode where requests without a session header still work. The `X-Kobalin-Fault` request header is always honoured, though it should only work when a test asks for it. Wanted: a `sign-in <user id>` command that prints the token, plus options to turn on open access and the fault header.

Today `parseServiceOptions` accepts one optional positional command. If it is present, it must be exactly `pair` followed by one code. Anything else fails with "unknown command; the only command is: pair <pairing code>". A match sets `options.pairCommand = true` and stores the code. The `--fault` help text says the `X-Kobalin-Fault: KIND` header does the same thing per request, with no switch, so any request can choose its own failure. `pairUser` always comes from `--user`, or falls back to "kobalin-phone-001".

With sessions in the rest of the service, I need a second command that goes through the relay like the application and prints the token it gets back. One boolean can no longer say which command to run. I'll add `enum class Command { Serve, Pair, SignIn }` in `ServiceOptions`, defaulting to `Serve`, in place of `pairCommand`. A second bool alongside the first would allow meaningless combinations. The enum makes the dispatch in the entry point a plain switch. That entry point and anything else that reads `pairCommand` has to move to `options.command`, and I still need to check every caller.

The positional check becomes: exactly two arguments, and the first is `pair` or `sign-in`. The error text lists both commands. For `sign-in`, the second argument is the learner's id, and it goes into `pairUser`. This means the later default for `pairUser` must not overwrite it, so that assignment only runs when the command is not `SignIn`. `--user` is therefore ignored for sign-in, which is consistent: the id is already positional. `--name` and `--image` apply to both commands, so their help text now says "pair, sign-in", and the defaults for `pairName` and `pairImage` stay as they are. The `addPositionalArgument` description and syntax, plus the long usage text, get a line for sign-in.

Two new switches. `--allow-fault-header` calls `options.faults.allowHeader()`, so the fault plan honours the header only on request. I'll drop the header sentence from `--fault`'s help. I apply it before the `--fault` rules are parsed, though the order shouldn't matter. `--open-access` sets `options.openAccess`. Its help text says plainly what it does: requests with no session header are served as they were before sessions were checked. The service then builds `LearnerAccess` from that flag. Both switches take no value, and both are added to `parser.addOptions`.

Elsewhere: `FaultPlan` needs `allowHeader()` and must stop reading the header by default. The main program needs the sign-in path. Any test that sends `X-Kobalin-Fault` today, probably through the test process helper, must now pass `--allow-fault-header`, or those tests will quietly stop injecting faults. Tests that use records without a session either need `--open-access` or need to sign in first.

Tests should cover the following. `sign-in abc` sets `Command::SignIn` and `pairUser` "abc", even when `--user` is also given. `pair X` still sets `Pair` with the code and the default user. `sign-in` with no id, extra arguments, or an unknown word fails with the new message. `openAccess` is false unless the flag is set. Without `--allow-fault-header`, a request carrying the fault header is served normally, and with the flag it fails as asked. End to end, signing in without a recent pairing should be refused. That is what the added `signInNeedsARecentPairing` test is for.